The program's parts are wired to the application with a tangle of lambdas that capture `this` and call back into it. StoreSwitch, for instance, only gets a callback to end and restart the program. Each part should instead get the parts it works with, so the construction order reads plainly and there is less glue in the application.

StoreSwitch keeps a std::function<void()> named m_endToRestart, built in the application as a lambda that calls m_end.endToRestart(). switchTo calls it at the end, after moving or copying the store files. That lambda is the only thing the callback ever does, and ProgramEnd is already a member declared before m_storeSwitch. So I can pass a ProgramEnd& and call endToRestart() on it directly. That is the same pattern I'm using for NoteCommandHost, which now takes NoteFactory& instead of a createNote lambda. I'm not adding a signal here, because switchTo needs the end to happen at that point, and a plain reference says so.

In the header I'll forward-declare ProgramEnd and drop <functional>. The source file then needs to include app/programend.h. Declaration order in the application must keep m_end ahead of m_storeSwitch. A test should check that switching a store still ends the program for the restart exactly once.